The upload step can get stuck or misreport its end. A shop conversion that never succeeds keeps retrying for ever with no message. A run may report its end more than once. A refused database write during a hand upload halts the whole step. A pause can be lost when another step clears the shared pause flag. The step should give up cleanly, report its end once, and keep the operator informed.

Today `stored(bool written)` calls `halt` whenever a write fails, whichever path did the upload. A hand upload should not stop the step: the operator only needs the message. So `stored` takes the `Path`. On `Path::Step` it halts as before. Otherwise it emits the status and shows the notifier message. `stop` and the login failure branch each emit `ended` directly, so several paths that find the run over can each report it. I am routing them through a `finish(Outcome)` that checks an `m_ended` flag. The flag starts true because no run is active. It is cleared when the button starts a run, and cleared just before the shop give-up report.

The shop job gets `maxAttempts = kMaxShopAttempts` (10) and a `gaveUp` callback. The callback says the start was abandoned and finishes as Stopped. The pause pressed by the step's own button is kept in `m_pauseAsked`, so it survives anything else clearing `shared.userpause`; DetailStep does the same. A failed login other than NoChallenge now leaves the button on its resume caption, not the running one. A failed relogin uses `halt`, so the resume caption also follows there. Tests should pin down a single `ended` per run, the shop give-up after ten attempts, and a failed hand-upload write that leaves the step running.